The yellow focus frame behind the login window's password edit doesn't look like the one behind a criterion in the search windows. The login frame is painted as rings fading from white outside to yellow inside. The search windows draw theirs with a style sheet: a yellow fill with a 2px gradient border running top to bottom. Both should look the same, at any frame size and whatever style sheets the window carries, so the program reads as one consistent interface.

Today `Behaviours::focusFrame` only shows or hides the frame as the edit gains or loses focus; it has nothing to do with the frame's look. The password window gets its look from `Access::focusFrameLook`, which installs a paint-filter object. That object draws four rings, each one pixel in, blending white toward yellow by (i+1)/5, and then fills the rest yellow. `ListWindow` instead sets a style sheet on each criterion's frame. That border is a vertical gradient, so its sides can't fade outward the way the painted rings do, and a style sheet on the window could probably change it further. Adjusting the style sheet would still leave two mechanisms that drift apart. The sensible fix is to move the painter into this file and have `focusFrame` install it, so every focus frame gets it.

Once that is done, `focusFrameLook`, its declaration, the call in `TfrmPassword`, and the `frameStyle` and `setStyleSheet` calls in `ListWindow` all go. `QPainter` moves with the painter. The painter's filter returns false after painting. That lets the widget's own paint still run, so a style sheet left on the frame could draw over the rings; that is worth checking. A test should grab the login frame and a search criterion frame and check that their heights match. It should also check that the pixel at (4,4) is pure yellow and that the outer columns and rows on every side match between the two.